The code that turns a rounded magnitude into result text relies on the standard library's floating-point to_chars with a precision. Some toolchains we build with probably lack it, so this file does not build there. It should build everywhere and print exactly the same text.

Right now writeRounded asks std::to_chars for general format with SignificantDigits significant digits, writing into a 32-byte buffer. It then looks for an 'e': with none, it copies the digits straight out, and otherwise it goes on to reshape the exponent. Everything after that call depends on the digit text having the same shape as before: general notation, a lowercase 'e' before any exponent, and the same rounding to SignificantDigits.

I want one shared helper that returns a to_chars-style result, so the rest of the function stays as it is. Calling snprintf with %g here directly is the obvious alternative, but it follows the C locale's decimal point, and any other caller would need the same workaround. The helper can use real to_chars where it exists and a careful fallback elsewhere. Tests should pin down the text for plain values, values on a rounding boundary, very large and very small values with exponents, and subnormals near the 32-byte limit.